Choice boxes whose commit fills other fields (a sheet window's unit box, the register's table box, the row editor's boxes) can end up showing an entry the user only browsed to with the arrow keys and never committed. The header or other fields then disagree with the box, and a save or command acts on the wrong entry. Such a box should show its last committed or program-set entry again when it is left, or settled before a command or close. Entries taken from the open list should count as choices consistently. Typing in a position box should mark the sheet changed.

Today the box's commit state is a single flag. Enter sets it, and `currentIndexChanged` emits `Change()` unless `internal_` is set. The windows set `ComboCommitted` or `SelectionCommitted` directly when their own Enter handling moves the focus on. Nothing records which entry was committed. With the clearing keys, arrows change the current index without committing. When the user then leaves the box, the browsed entry simply stays, while the fields filled by the last real commit still describe the old one. `setListIndex` just calls `setCurrentIndex`, so a program-set entry is not tracked either.

I will give the box a remembered index, `committedEntry_`. It is updated whenever `Change()` goes out with the flag set, on Enter, and in `setListIndex`. It has to be stored before `setCurrentIndex` there, because the `Change` may move the focus out. I considered committing the browsed entry on leave, but that would fire `Change()` and refill fields the user never chose. Restoring the entry under `internal_` shows it again without any `Change()`. Not every box wants this. A position box holds a value of its own, typed or chosen, so restoring is opt-in through `setKeepsCommittedEntry`. A new `edited` signal lets the sheet window mark itself changed when a position is typed or moved by a key. The windows' direct flag writes should become `acceptShownEntry`, so that Enter also remembers the entry. `ChildWindow` should restore the entry when settling a control before a command or on close, matching what the box's own leave does. I still need to check that the leave path calls `showCommittedEntry`.

There are a few edge cases. Text that matches no entry (`currentIndex() < 0`) must stay as typed. A remembered index past `count()`, after the entries are reloaded, falls back to none and clears the line edit. `clearEntries` resets the memory. Taking an entry from the open list by click, Tab or Enter is a choice however it was highlighted, except re-taking the entry the box already holds with nothing browsed or typed since. Every way the list closes sets the flag. A side fix stretches the last visible column so a highlighted row reaches the list's right edge.

Tests should pin these down. Browsing with the arrows then Tab should restore the committed entry with no `Change()`. Enter after browsing should commit and remember the new entry. A command issued while a browsed entry shows should act on the committed one. Unmatched text should survive leaving. Typing in a position box should emit `edited`.